The ledger export of the journal starts every division from zero, so each division's funds in hledger do not match the settlement's carry-over to the next year. Each division should open with its carry-over from the previous year, so the ledger's closing balances agree with the settlement.

Right now WriteJournalLedger writes one transaction per receipt or payment, with the item's posting signed the hledger way. A transfer becomes one transaction of four postings between the two divisions. Nothing records what a division brought in from the previous year, so its funds account reflects only the year's movements. What I want is an opening transaction per division, dated the year's first day. It carries the budget's item 100 plus the carry-overs of the items outside the statements, each posted against its own item. Then a division's funds end at the settlement's carry-over. Putting the openings in the journal itself, rather than making users add hledger opening balances, keeps the export self-contained.

The return value currently counts transactions. I'm changing it to count journal lines written, and leaving the openings out of that count. Callers reporting the number probably need a look. A division with no carry-overs should probably get no opening transaction. Tests should pin that each division's funds balance equals the settlement's carry-over, that openings fall on the first day, and that the count excludes them.